For a real repository, a commit's changed files are read in the background only when the commit is selected on the History screen. The published resource tree builds each commit's children from the snapshot's file list alone, which is empty for such commits. Outside tools therefore see no file resources under the selected commit, even after the History screen shows its files. The tree should list the selected commit's files once they have been read.

Right now `history_collection` takes only the snapshot. For each commit it adds one `git_client.commit-file` child per entry in `commit.files`. For the demonstration repository that list is filled in. For a real repository it is probably empty, because the app reads a commit's files separately into `m_state.history.details` when the commit is selected. So the tree never reflects that read. I want `build_resource_tree` to take an optional view of one commit's read files, a commit id plus a span of `FileEntry`, and pass it down to `history_collection`. Defaulting the parameter keeps other callers unchanged. Using a span with a string_view avoids copying file lists into the tree builder. It also avoids giving the builder access to the whole history state.

The rule is to use `commit.files` when it is non-empty. If it is empty and the commit's id equals the read commit's id, use the read files instead. Snapshot data always wins, so the demonstration repository behaves as before. An empty read commit id can't match any commit whose id is non-empty. In `resources()` I fill the read data only when `details.changes` is present. While a read is loading or has failed, the commit has no file children. The resource ids still use `commit.id` and `hex_name(file.raw_path)`. A test should check that the selected commit gets children from the read files, other commits stay childless, and a non-empty snapshot list is not overridden.